Resource handles sent by the page are not read consistently. `download_and_install` with `rid: -1` answers "The resource id -1 is invalid." instead of a type error. A very large unsigned handle, such as 2^64−1, is probably read as a signed 64-bit number and reported with the wrong value. Handles are also held in a 32-bit type while the page can send any integer. I want a handle to be a non-negative integer read at its full width and never narrowed. A negative value should fail as a type error, and every unknown handle should be reported with the exact number the page sent.

Today `read_download_args` accepts any JSON integer and stores it as `std::int64_t`. The `lookup` helper checks that value against the range of `ResourceTable::Rid`, which is `std::uint32_t`, casts it, and builds its own "is invalid" text. `install_command` does much the same, with a lambda that accepts any integer as an `int64_t`. The range check stops handles above 2^32 from being narrowed. However, a negative number ends up as an "invalid resource" failure rather than a type error. An unsigned JSON value above the signed maximum goes through `get<std::int64_t>`, so the message probably names a different number from the one the page sent.

I'm widening `Rid` to `std::uint64_t` rather than keeping the narrow type and adding more range checks. That way every 64-bit unsigned value can go straight to the table, and nothing is cut down. `DownloadArgs::rid` and `update_metadata` move to `std::uint64_t` as well. `read_download_args` accepts only an unsigned number or a non-negative signed integer, and otherwise reports "a non-negative integer". `lookup` then takes a `Rid` directly and uses the shared `invalid_resource_text`, so the text matches the rest of the bridge. In `install_command`, the `number` lambda uses the shared `read_rid`, so a negative or non-integer value there becomes "missing field". I'm also tidying `download_and_install_command` to open a `ChannelProgress` on `args->channel` and call one `download_and_install` helper. That helper takes the options as given, so I need to check that it still handles the `restart_after_install` default that the command used to work out itself.

The test should call `download_and_install` with 99, with 2^32+1 and with `std::numeric_limits<std::uint64_t>::max()`. Each should answer "The resource id N is invalid." with N being exactly the value sent, which proves nothing is narrowed. With −1 it should answer "invalid type: number, expected a non-negative integer at `rid`". A valid handle should still complete. Other code that stores or prints `Rid` probably needs a look for leftover 32-bit assumptions.